Every data frame sent over the TCP/TLS relay connection goes through the writer thread today. The sending thread appends the frame to the write queue, and the writer has to wake up, take the batch and write it. Even on an idle connection each datagram therefore pays for a thread hand-over, which adds latency and CPU work on the hot path. When nothing else is being written, a sender should put its frame on the socket itself. It must never block, must keep frames in order with queued traffic, and must keep the existing drop-when-full behaviour.

Right now `PushData` and `PushControl` both go through `push`. It appends the frame to `waiting_`, drops data frames that would take `waiting_` past `bound_`, and notifies the condition variable only when `writerWaits_` is set. `Take` sleeps until `closed_` or `waiting_` is non-empty, then swaps the buffer into the batch, and the write loop hands that batch to `conn->Write`. The `writerWaits_` check already skips the system call when the writer is busy. But on a quiet link the writer is always asleep, so every datagram costs a notify and a wakeup before any byte reaches the socket.

My fix is a single "turn" that says who may write: nobody, a sender, or the writer. `PushData` on an idle queue takes the turn and returns a new `kWrite` result, and the caller writes the frame from its own thread. While someone holds the turn, further data is queued or dropped against `bound_` exactly as before. Control frames are always queued. If the turn is free, they give it to the writer and wake it. When the sender finishes, it calls `Release`. If nothing arrived meanwhile and nothing was left behind, the turn goes back to nobody. Otherwise it passes to the writer, which preserves order.

I'm not letting the sender call the blocking `Write`. A slow network would then stall whatever thread sends data. Instead the sender uses a non-blocking `TryWrite` on the connection. Whatever the socket can't take stays buffered in the TLS layer, and `Release(true)` records that. `Take` then reports `flushFirst`, so the writer flushes those bytes before writing its batch, and the batch may be empty. This needs `TryWrite` and `Flush` on the TLS connection and `TryWrite` on the TCP connection. The write loop has to flush first, skip empty batches and close the queue on failure. A sender whose `TryWrite` fails also closes the queue and cancels the scope, since it never reaches `Release`.

Handing the turn back when the writer runs dry is subtle. On entry, `Take` sets the turn to nobody if the writer holds it and nothing is waiting or left behind. Only then does it wait for the turn. I still need to check that `Close` wakes a waiting writer and that the turn starts at nobody. Tests should cover these cases:
- `kWrite` on an idle queue.
- Queuing and `bound_` drops while the sender holds the turn.
- `Release(false)` returning the turn to nobody.
- `Release(true)` producing `flushFirst` with an empty batch.
- A control frame waking the writer.
- Frame order across a hand-over.